The MySQL connection type is now served by a native MariaDB backend by default, with the ODBC driver still available as an alternative. The MariaDB server tests, however, only exercise the ODBC path, so the backend most users now get is hardly tested against a real server. Every existing expectation (connecting, passwords, errors, batches, types, Unicode, long text, direct-edit metadata, transactions) should hold through both backends. The native backend's own behaviour also needs tests: how BIT and binary columns read, streamed versus client-side reads, and Cancel during a long read.

The fixture today is a plain `testing::Test`, and every case is a `TEST_F` that reaches MariaDB through the ODBC driver, using the connection string as the program builds it. Each test creates its own database named "odbc_" followed by the lowercased test name, and drops it afterwards. Nothing in this suite touches the native Connector/C backend, even though the provider mapping now sends the MySql type's string to that backend unless told otherwise.

I want the same expectations to hold for both backends, not a second copy of the suite that can drift. So the fixture becomes `TestWithParam<bool>`. `SetUp` switches the MySQL backend from the parameter, with true meaning native, before it opens any connection. `TearDown` sets it back to native, the default, so the choice does not leak into later tests in the same binary. Each case turns into `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` over `testing::Bool()` names the instances "native" and "odbc", which keeps failure output readable. The form-level MySqlRun tests get the same parameterisation and the same restore in `TearDown`.

The parameter breaks the database naming. A parameterised test's name carries the instance suffix after a slash, which is not valid in a bare database name, and MariaDB allows at most 64 characters in one. Some of these test names are already long. Rather than sanitising and truncating, which could make two names collide after cutting, I name the database "my_" plus the hex `qHash` of the test name. That is short, contains only valid characters, and differs between the native and odbc instances of the same test, so the two never share a database. The "odbc_" prefix no longer fits either, since the suite now covers both backends.

The shared tests are written so their wording suits both backends. The later-statement error test only requires the error by the time its result is reached, and the ODBC driver happens to report it at execute. I leave those expectations as they are. The point is that one set of assertions describes the MySql type whichever backend serves it.

The native backend has behaviour ODBC does not expose the same way, so it gets a small suite of its own. It reuses the fixture under another name and is instantiated only with true. BIT columns should read as numbers, BINARY and TINYBLOB as uppercase hexadecimal, and NULL and empty values should stay distinct. A streamed read holds the connection: another statement during the read must fail with a "still reading" message, and once the rows are drained and no further result remains, the connection must be free again. In client-side mode the whole batch is stored, so a query can run between reading results, and the error from a later statement (1146 for the missing table) comes out at `nextResult`. Cancel during a huge streamed read must end the fetch loop with 1317 well before the last row, and the connection must still answer a query after the result is released.

Because the file's anonymous namespace closes after the first suite and reopens for the native one, I have to check that the shared includes and using-declarations at the top still cover both. The `odbctest` support helpers (`rows`, `query`, `errorOf`) probably need no change, but I will confirm `rows` can be called on a result after it has been partly read, since the streamed test does exactly that.